On the payroll screen, CHEQUE, SALVAR and ALTERAR read the pay boxes exactly as they stand. If the user types a new subsidy and clicks a command without leaving the box, the advance, tithe, total and amount in words stay stale. Changing a card's subsidy to 2.000,00 still stores the loaded total of 1.530,00. A card saved straight after typing the subsidy keeps empty boxes. The commands should show, print and store the same pay that leaving the box would have worked out. They should keep an advance or tithe that the user typed, or that a loaded card carries.

Today the pay is worked out only as focus moves. Entering the advance sets Text5 to 40 % of the subsidy and fills the words. Entering the tithe copies Text5 into the advance and takes 10 % for the tithe. Entering the total works out subsidy plus conveyance, less vouchers, tithe and advance, then sets the words. Only the total records what it was worked out from, in m_totalDe, which is refreshed when the total is entered or typed over. So a command clicked with the subsidy box still focused skips all of this. ALTERAR writes the loaded advance and tithe against the new subsidy, and the stored total no longer matches the gross less deductions.

Recomputing every box on each command would be wrong. The payroll's example cards carry their own advance and tithe, for instance a 100,00 advance and a 50,00 tithe on 2.500,00, and the user may type over either one. Driving focus through the boxes from code is fragile as well, because a typed advance would be undone by passing through the tithe. Instead I record, for each worked-out box, the subsidy or total it stands for. Text5, advance and tithe record the subsidy, and the words record the total. I set these where the boxes are worked out, on textEdited when the user types over them, and probably wherever a card is loaded. Before a command, pagamentoEmDia redoes only the boxes whose source changed and writes every amount in its stored form.

Some edge cases need care. Empty boxes must become 0,00. A box that holds no amount, or a total below zero, has to stop the command: the user is told and focus goes back to the box. Tests must pin down that a refused save still leaves the worked-out pay on screen. That is 493,82 for both Text5 and the advance, a 123,46 tithe and a 617,28 total with its words. For ALTERAR, the tests must check that the card stores 800,00, 200,00 and 1.030,00, with matching words, and that TXTTOTAL shows 1.030,00.